The screen is not a frame today, so the engine's drawing code cannot treat it like a frame in memory. The screen should become a proper frame, and video setup should still set the game's pixel depth: 32 bits while the display mode is chosen, then the configured depth.

Right now ApplyVideoSettings reads "Screen Bit Depth" from the ini (default 32) and lets /ScreenBitDepth override it. It calls SetFramePixelDepth(32) before choosing full screen or windowed mode. Then, unless keep32Bit is set, it switches to the requested depth, and either way it applies the configured screen brightness. Once CScreenFrame derives from CFrame, the game-wide pixel depth probably belongs with the frame code, not the old standalone screen module. So I call SetGameBitDepth and include engine/frames/Frame.h directly. I don't rely on ScreenFrame.h happening to pull it in.

I keep the order exactly as it is. The depth goes to 32 before the mode is chosen, and the configured depth is applied only afterwards and only when keep32Bit is false. Brightness is still applied at the end. Other callers also need updating: PresentRect now takes a CIntRect, so the WM_PAINT path in the window procedure has to build one. Any remaining uses of the old depth setter still need a look. A test should pin down that keep32Bit leaves the depth at 32, and that the ini value or command-line override takes effect otherwise.